The headless modes of kelvado (--screenshot, --plot-screenshot, --die-screenshot and --report) write their files by their own rules, and those rules do not match the command-line tool's. An output path can name the case file being read, or the user's materials file, and still be written over. A failed write exits with 1, which scripts cannot tell apart from a case that did not finish. Ctrl-C or SIGTERM simply kills the program. There is also no --version. I want these modes to follow the same output, exit-code and signal rules as the command-line tool.

Today the picture and report modes save through whatever Qt offers at each spot. The window and die screenshots call QPixmap::save with the path. The plot export calls QImage::save, and the SVG export hands the path to QSvgGenerator. The PDF report goes through a QSaveFile, and so does saving a case from the window. None of these paths knows which files the run is reading. A write failure returns 1, the same code as a run that ended badly. No signal handling is installed, so Ctrl-C during a long run ends the process wherever it happens to be. Only the QSaveFile paths keep the old file intact when that happens.

The command-line tool already has one rule for outputs. CheckOutputs refuses an output that collides with an input, and WriteWholeFile writes a file in full or not at all. It also has an exit-code table and interrupt handlers. I will give the app a small helper layer with three functions. WriteBytes wraps WriteWholeFile. WritePng encodes the image into memory and then writes the bytes. CheckHeadlessOutput runs CheckOutputs against the case path and the user's materials file, because the window reads that file whatever it produces, and maps an InputError to kExitUsage and an OutputError to kExitFileNotOpened.

Keeping per-format writers with their own atomic-save tricks would be a patch on each path. Building every artefact in memory first lets one function own the file. So the PDF writer draws into a QBuffer, the SVG generator gets an output device instead of a file name, and CaseSession::writeTo loses its QSaveFile too. The exit codes have to move out of kelvado::cli into kelvado so the app can use them. While doing that, RunStatus::Cancelled maps to kExitInterrupted rather than kExitStopped.

For signals, I install InterruptHandlers only when WantsHeadless is true. The interactive window keeps its normal behaviour. RunCase passes the interrupt flag to QuietServices so the solver can stop. After each step that can take a while, namely reading the case and running it, I check the flag and return through Interrupted(). That prints one line on standard error and returns InterruptExitCode(), falling back to kExitStopped. The die screenshot is different because it waits in a QEventLoop for DiePanel::finished, and a signal handler can only set a flag. A QTimer polling every 50 ms quits the loop once the flag is set, and then page->cancel() stops the panel's work. The output check runs before any work, so a refused path costs nothing. Empty input paths, as with the default case, are skipped. A missing place for materials raises MaterialError, which means there is nothing to overwrite.

Help and version should not need a display either. I split WantsHeadless from WantsNoDisplay. The latter also covers --help, -h, --help-all, --version and -v, probably so the offscreen platform is chosen before QApplication starts. The version string comes from KELVADO_VERSION through setApplicationVersion and addVersionOption.

Tests should pin down several things. An output path equal to the case path is refused with the usage code and the case file is left untouched. An unwritable output directory gives kExitFileNotOpened rather than 1. SIGINT during --report or --die-screenshot yields 130, SIGTERM yields 143, each with one stderr line and no output file. Plot SVG and PNG still come out byte-complete. --version works with no display available. The case-save warning text now carries the error from WriteBytes and needs a look where tests match on it.